When a new database is built with tolvane-mkdb, translators lose the comments they attached to messages in the old one. Today there is no way to get comments out of a database or back into one. I want commands that export a database's comments to CSV, import them from CSV, and carry them straight from an old database to a new one. Conflicts should be resolved sensibly. Comments whose message no longer exists should not be dropped silently. The help text and exit codes should describe all of this.

Right now ParseCommandLine only knows create, the update form and synth, plus --help. The usage text lists exactly those, and the exit codes stop at 2 for a wrong command line. Nothing touches comments, so they vanish whenever a database is rebuilt. I want a `comments` command family with three subcommands. `export DB [--out FILE]` writes CSV keyed by version, prefix and code. `import DB FILE [--overwrite]` keeps the newer comment by lastdate, or FILE's comment when --overwrite is given. `carry OLD NEW [--overwrite]` does both in one step.

The comments grammar has its own subcommands and positional arguments, so folding it into the existing flat parser would clutter it. Instead I check early for `comments` as the first argument, before the --help test, and hand the whole argument vector to a separate ParseCommentsCommandLine in its own header. That keeps the current parsing untouched. TCommandLine probably needs new command values and fields for the DB and file paths, and a handler for them still has to be written. Comments whose message is missing go to DB.unplaced.csv, and the run exits with a new code 3, so scripts can tell a partial import from a failure. Tests should check that `comments` with a missing or unknown subcommand gives the wrong-command-line error, and that --out and --overwrite are accepted only where they belong. They should also check the lastdate rule versus --overwrite, and that unplaced comments produce exit code 3 along with the side file.